The test sources and the rest of the code base do not follow one consistent layout. A test helper's opening brace sits on the same line as its signature, trailing comments are padded with three spaces instead of two, and table-style case arrays are packed unevenly. Other files show long expressions wrapped at inconsistent widths and operators placed at both line starts and line ends. The code should be brought into one uniform, formatter-driven style without any behavioural change, so that later diffs stay small and readable.

The criteria text test in this file behaves correctly. Its problems are presentation only. The `found` helper of `CriteriaTextTest` puts its opening brace on the signature line, which differs from the test bodies in this file. That holds for `ALoneSurrogateMatchesOnlyItself` and `WholeNumberAcceptsDigitsOnly`, whose braces sit on their own lines. The surrogate case table has a trailing comment preceded by three spaces. The `WholeNumberAcceptsDigitsOnly` case array is packed into lines with uneven spacing, so the typed/number pairs do not line up in columns.

The same drift appears in other files. In some, binary operators begin a wrapped line and in others they end one. Lines break well before a wider limit would need them, and comments use two spaces in some places and three in others. Fixing this by hand file by file would not hold. The right fix is to run the project's formatter over everything in one pass, so the layout is settled once and kept by tooling. In this file that means a brace on its own line for multi-line member function bodies, two spaces before trailing comments, and aligned columns in brace-initialised case arrays. I leave the test logic, the case data and every string literal untouched, including the emoji and the Arabic-digit entries.

Since nothing semantic changes, no new test is needed. The existing criteria tests should build and pass exactly as before, and that confirms the reformat altered no behaviour those tests cover.